The heading-jump check in TsCharacterObject::TakeFiringPose spells out pi as a hard-coded literal (3.14159265f). It should use the engine's shared pi constant instead, so the threshold stays consistent with the rest of the math code and is easier to read and maintain.

Today TakeFiringPose compares the absolute difference between m_heading and the heading before the pose against 0.2f times a typed-out 3.14159265f. If the jump is larger, it resets m_previousHeading to the new heading. The literal works, but it duplicates a value the engine probably already defines in its math header. It is also easy to mistype, and it hides the intent that the threshold is a fifth of a half-turn. I plan to include "engine/OmMath.h" and use OM_PI, rather than define a local constant or pull in M_PI from cmath, which is not portable.

One thing still needs a look: OM_PI's type and precision. If it is a double, the product promotes, but the comparison result near the threshold should be the same in practice. Behaviour should not change. A test could pin down that a turn just above and just below 0.2π still toggles m_previousHeading as before. It is also worth searching the file and the project for other inline pi literals.